The tool tests each carry a near-identical hand-written fixture: a fresh folder per test, path and write helpers, and a run-the-tool wrapper keeping the last exit status and output. Copies already drift in small ways. Each tool's tests should share one fixture, naming only their tool.

Today ModelToolTest makes its own folder with FreshTestFolder("modeltool") in SetUp. It defines Path and a binary-mode Write, and a Run that calls RunTool and keeps the result in m_run. The fx and texture fixtures repeat this almost line for line, but they have already drifted. The fx Write opens the file in text mode. The texture fixture uses TestFolder("texture-tool") and has no Write. The shared test header already holds SProgramRun and RunTool, so a base fixture belongs there. It takes the tool name in its constructor and uses that name for both the folder and RunTool. Each test class then shrinks to a constructor, apart from FxToolTest's Output helper. The header needs <utility> for std::move.

I settle the drift on purpose. Write always uses binary mode, which matches the model tests and keeps line endings exact. The texture tests get a fresh folder named after the tool rather than "texture-tool". FxToolTest keeps its own Output helper. This file may no longer need its own <fstream> include; that still needs a look. No new test is needed: every existing TEST_F using Path, Write, Run and m_run should compile and pass unchanged. That confirms the folder and output handling still behave.